When a run journal left behind by a crashed program has a few corrupted sample records, startup recovery does not give a proper account of it. I want every intact sample recovered into the run, the gaps listed in the sidecar and the run marked as stopped early. I want the damaged journal kept beside the run for inspection rather than deleted. The start message should say which runs lost samples.

Today the recovery contract speaks only of "every whole sample" in a journal. A journal with corrupt records in the middle probably either loses everything after the first bad record or ends up as a Problem. Either way, nobody learns which samples are gone. My plan is for the reader to report the damage and the missing indices. Recover then puts those indices into the sidecar's MissingSamples and sets StoppedEarly whenever the journal was damaged, even if the count reached RunLength. Damage goes into its own list in RecoveredRuns rather than Problems, because those runs are published, and Problems means the journal stays to be retried.

The damaged journal must not be taken for a journal again on the next start. Otherwise the run would be recovered twice, or the journal deleted. So I keep it under a derived name, "<stem>.damaged-journal.nckj", using RenameNoReplace, then flush the folder and update the folder's bookkeeping. If the rename fails, the run is already published, so I remove the journal and still report the damage with the error. Callers that build RecoveredRuns, and the start note, need the new field. The tests should check: three flipped records give 297 samples, frame times stay aligned after the gap, the kept journal is byte-identical, and a second recovery finds nothing.